The main window tests build every result by scanning real folders written to disk and waiting for each scan to finish. That makes them slower and tied to the file system for no reason. Several widgets paint their own content: the delete banner and its spinner, the toast, and the header's folder pill. No test checks what a screen reader announces for any of them. I want these tests to run on in-memory results, to keep covering the same behaviour more compactly, and to confirm that those painted widgets give assistive technology their text, progress and sizes.

The `Window` fixture in these tests takes an optional `Trash` and offers a `scan` helper. That helper calls `scanDirectory` and polls `isScanning` for up to 20000 ms. Most tests use it only to get some result: they write a small tree with `smallTree` into a `ScratchDir` and scan it. The toast test builds its own `FakeTrash` and passes it in. The title test makes a `Downloads` folder on disk just to read its name back. None of this needs a real scan. The project's result builder, `makeResult`, is already used by the sidebar tests, so a result can be handed to `AppState::showResult` directly.

I'll change the fixture so that it always owns a `FakeTrash`, exposed as `trash`, and gives it to `AppState`. `MainWindow` is then built with in-class initialisers. A boolean constructor argument shows a fixed result under "/scan/Projects", holding "sub/movie.mkv" and "a.txt". With that, the toast test no longer needs its own trash. A small `elsewhere` helper can make the nodes under "/nonexistent/" that the trash refuses or holds. The one test that must start a scan is the one checking that progress replaces every destination, so it keeps its `ScratchDir`, but it gets its earlier result from the fixture.

For accessibility I'll add a `heard` helper that asks `QAccessible::queryAccessibleInterface` for a widget's Name or Description. Before the counts are known, the banner should announce its in-progress text, and so should its `ActivitySpinner`. With counts, the banner's name should be its progress text and its description the percentage. The toast should announce its message. The folder pill should be silent before any result. Once a result is shown, its name should be the folder name and its description the compact total size. If any of these widgets lacks a suitable accessible interface today, I'll have to fix that alongside this; I still need to check each one.

Some tests will merge where they overlap. The pill checks move out of the per-destination data test into the title test, since both are about naming the scanned folder. The title checks for "/" and for a trailing slash use `titleFor` on a built result, so scanning "/" is never needed. The About-window test folds into the Ctrl+Q test. That test will trigger each opener twice and count the `AboutView` children, which should be one for About and zero for the picker. The per-destination data rows can come from a loop over `SidebarItem::allCases()` with a table of the shown destination. That relies on `allCases` order matching the table and on `SidebarItem` being usable as an index, which I need to confirm. The inspector expectation becomes "large files or categories", and the selection and candidate checks collapse into comparisons against that same flag.

I'll also drop a few assertions that repeat what the widget-type checks already prove: the `detail()` enum for the welcome and scanning states, and `supportsInspector` while scanning. The window-size test should compare against `MainWindow::kIdealSize` rather than a literal 1200×800. It should also use `QCOMPARE` so a failure prints both sizes.

For includes, `QSignalSpy` and `QLabel` are no longer used once the About label check goes. I'll add `QScreen` explicitly, because `availableGeometry` is called on the window's screen, plus `QAccessible`, `ActivitySpinner.h` and `ResultBuilder.h`.